Today the vek runtime program cannot make a missing terminal root on its own. It also has no way to make a headless or test run stop when an error box appears: the run sits on the box. A user wants to ask for both from the command line, so automated runs can set themselves up and fail quickly on a script error.

RuntimeOptions already holds the root folder, the presenter, the manual clock, help and the runtime's own command line. Nothing in it says what to do with a root that lacks the base folder, or how error boxes should affect the run. The runtime class now has a setting for which of its own error boxes hold the run, including ending on any error, with kExitScriptError for the non-fatal ones. veksim already has a --create option, so I am giving vek matching --create and --fail-on-error flags rather than reading environment variables. Both are plain bools that default to false, so existing runs behave as before. The header comment and usage text need the new synopsis, which I split over two lines.

The parser and the code that sets up the runtime still need a look, and they probably have to map FailOnError to the any-error hold and Create to making a terminal root. Tests should pin down that each flag is parsed only before the base folder text, and that --fail-on-error leads to kExitScriptError.